The calculator menu lacks a way to plan a whole cup-drawing process in one place. Users today have to chain the cup, drawing-stages and related calculators by hand. Add a cup process calculator, with the id "cup-process", that appears last in the menu and lists its draws as a result table.

The registry test pins the stable calculator ids in menu order. The list currently ends with "drawing-stages". The result-table test counts exactly one table, which holds the draws of drawing-stages. A new calculator that combines the cup blank with the drawing stages will also report a set of draws. The natural way to show them is as a result table of whole rows, the same as drawing-stages, and not as a flat list of results.

So the new id goes at the end of the list. That way the existing ids keep their positions and nothing that depends on them moves. The table count goes from one to two. The test must still confirm that each table's rows divide evenly into the results that follow firstResult. Beyond the tests, the calculator has to be defined, registered after drawing-stages, and given screen texts. Its computation probably needs its own tests elsewhere. FindCalculator should stay case-sensitive.